The test for a sales-gain report's opening period only checks that a sale dated today is listed and one dated tomorrow is not. It never checks the start of the period, so a report that wrongly dropped sales from the first day of the month would still pass. The test should prove that both ends of the default month-to-today range are included.

Right now openingPeriodEndsToday inserts two Cola sales, one dated today and one dated tomorrow, by looping over day shifts of 0 and 1. It then opens TForm_SaleGain and expects firstDay() to be the 1st of the current month and totalRows() to be 1. That covers the upper bound: today is included and tomorrow is excluded. The lower bound is never exercised. An off-by-one there, such as a strict greater-than on the start date or a datetime comparison that drops sales on the first day, would not be caught. I want a sale on the month's first day as well.

So I compute today and monthStart once, before the inserts. Then I loop over the concrete dates monthStart, today and today.addDays(1) rather than over integer shifts, pass each through sqlDate, and expect 2 rows. I also compare firstDay() against monthStart directly. Computing today only once keeps the inserts and the checks in agreement. One edge case: when the test runs on the 1st, monthStart equals today. The first-day sale and the today sale then land on the same date, and both are still in range, so 2 rows is still correct. The date-label check can stay as it is.